Several GUI tests, including the rows here that check how the player rejects files that are not songs and one in another test file that checks playing to the end of a song, read their input from a media folder named by the `TUNEDECK_MEDIA_DIR` environment variable. When that variable is unset or points to the wrong place, these tests break or quietly test the wrong thing, and nobody can run them from a plain checkout. The tests should build their own input files, so they run anywhere and show plainly what each bad file contains.

Right now `unplayableEntryShowsItsBoxAndLeavesTheList` takes three of its data rows ("empty file", "not a song" and "header only") from a `mediaFile` helper. The helper joins a relative path onto `qEnvironmentVariable("TUNEDECK_MEDIA_DIR")`. If the variable is empty, `QDir("")` resolves the path against the working directory. The file is then probably missing, so the test may be exercising "missing file" instead of "unknown format". It also hides what each case actually is: you have to open an outside folder to learn that one file is empty and another is text.

I want these rows to work like the existing "@folder.mid" row: names prefixed with '@' are resolved inside `m_dir`, and the test body creates the file itself. A small table keyed on file name holds the bytes for each case. The empty file gets zero bytes and the text file gets a plain ASCII line. The header-only file gets a short hex byte string; the comment explains it as a header that promises three tracks and holds none. I considered keeping fixture files in the repository, but writing the bytes inline keeps each case next to its expectation and needs no path setup.

The empty file has to exist with zero bytes rather than be absent, because absent would be a different failure. `QFile::write` of an empty array should return 0, and comparing that with `it->size()` covers it. Rows whose names are not in the table, such as the folder row, skip the write. With these rows, the `mediaFile` helper here has no callers left and can go. The end-of-song test in the other test file relies on its own copy of the helper; there it can write its own song through `writeSong`. Whatever build or CI setup exports `TUNEDECK_MEDIA_DIR` still needs a look. The test should still require "Unknow Format" in an "Error" box for each of these three rows, and that the entry leaves the list so the next song follows.